Rename and NoteNames, the rarely taken paths of this header class, are defined inline, so their resize, assign and full rescan code is compiled into every file that includes the header. Move these bodies out of the header and leave only the hot lookup code inline, with behaviour unchanged.

Right now Rename grows m_values when `index` is at or past its size, assigns the name to that slot's first member, and then calls NoteNames. NoteNames clears m_values' companion m_names and ORs in NameBit of every pair's name. Both are defined in the class body, so they are implicitly inline and their vector resize, string assign and loop are copied into every translation unit that includes this header. The comment does not yet call renaming the rare case next to Slot's normal path. I'll keep only declarations in the header and put the bodies in TemplateRow.cpp, which the new comment names. I'll leave NameBit inline because it is a tiny static helper that lookups probably call on the hot path.

The bodies should move unchanged: the same `>=` resize condition, the same full recompute of m_names rather than an incremental OR. That recompute also handles a renamed slot dropping its old bit. I need to confirm that TemplateRow.cpp is compiled and linked wherever this class is used, and that the out-of-class definitions are qualified with the class name. A test should pin the behaviour: renaming past the end grows the vector, renaming in place updates the name, and m_names matches a recomputation afterwards, including after an old name is replaced.